On SQLite, opening a dataset reads only the first fetchSize rows and leaves the statement open. The rest is read later. Even a short result, such as a month, stays open for a while, and its read lock holds other writers back until the last row is read. Opening should read as much as it can in a short first window, so a small result finishes at once and never stays open. Tests that count parts must still be able to ask for exactly one part.

Today CachedDataset::open, on the QSQLITE driver, stops its load loop as soon as it has read m_fetchSize rows. Anything larger than one part keeps m_cursor alive. Later fetchMore calls or the timer turns read the rest. The statement holds SQLite's read lock the whole time, so a result that could have been read in a few milliseconds still blocks writers in between. I want open() to keep reading whole parts until a time budget runs out. I'll put a QElapsedTimer in open and stop only at a part boundary, when read is a multiple of m_fetchSize and the elapsed time has reached firstReadMs. The default is 100 ms. Zero gives the old single-part behaviour. A row cap alone would not do, because it can't tell a quick small result from a slow large one.

The existing tests count exact reads, with fetch size 2 giving 2 rows read after open. On a fast machine the new default would read everything and break them. So the fixture helper and the second tab in saveAndDiscardAfterPartialRead need firstReadMs set to 0 to keep their part-by-part expectations. I'll add a case that reopens with 100 ms on the six-row month at fetch size 2. It should check that open succeeds, that isFetching is false afterwards, and that all 6 rows are read. I'll clamp negative values to zero in the setter and update the header comments to describe the new behaviour.